The fixture that connects a real trade client to a scripted front, along with its connect-attempt counter, lives inside one test file, so no other test file can use it. I want the dispatch tests to prove, end to end, that every reply and push in their tables leaves a front as a frame and reaches the right callback with its records, RspInfo, RequestID and flag. So the fixture needs to be shareable across the trade client tests.

Right now this file defines AttemptCounter and the TradeClientOverFront fixture locally. SetUp creates a CNELOTradeApiImp with a 20 ms reconnect delay and hooks onAttempt to the counter. It then registers the RecordingSpi and the scripted front's address, calls Init, and waits for the connection and OnFrontConnected before clearing the spi. NextCall waits for the next recorded call and returns it, or an empty row. The dispatch test file has the reply and push tables, but it cannot reach this fixture. I could copy the fixture over, but then two copies would drift apart. A base class or a separate support file is another option. The simplest route is to move both classes unchanged into the shared trade-test helper header, which already holds RecordingSpi, SampleRecord and AddList. That header then needs to include NELOTradeApiImp.h and support/ScriptedFront.h, and its top comment should mention the connected client.

Here the two definitions are simply removed. The tests that use them should still compile through the header, since both files are probably in the same trade_test namespace, but that is worth checking. I also still need to confirm that the header pulls in mutex and condition_variable. The new end-to-end test should pin down several things. Group replies arrive once with flag 0. List replies arrive twice with flags 1 then 0, and each carries the matching record, "ok" RspInfo and RequestID. Each push reaches its callback with its record and no RspInfo. Finally, no extra calls should be recorded beyond the ones consumed.